The network session currently takes care of everything around hosting by itself. Besides waiting for players, it answers games searching the local network and asks the router to forward its port. That ties the session to discovery and port forwarding, and the session's own interface has to carry a router status line for the menu. We want the session to deal only with its own port and the peers on it. Discovery answers and the router request should still happen while hosting, and the hosting menu should still show what the router said.

Right now NSession::host, unless loopbackOnly is set, creates an NDiscoveryAnswerer and an NRouter on the listen port. service() feeds the answerer the stage and prints the router's line to stdout once, guarded by routerTold. close() resets both so the port goes back, and routerLine() hands the line to the menu. So the session owns two helpers that have nothing to do with ENet peers. The loopbackOnly flag also does double duty: it limits the bind to 127.0.0.1 and it switches these helpers off for tests. I'll strip all of that out of the session, meaning the members, the includes of ndiscovery.h and nrouter.h, and routerLine(). The host() comment should then point to nbeacon.h, where discovery and the router request now live.

The application owns a beacon next to net. attachNet creates it when the new session is a host and open, and deletes any earlier one first. update() services it with net->stage() and NSession::clock(), and drops it once net is gone or no longer open, which gives the port back to the router. The destructor deletes it before net. The menu reads application->routerLine() through a new pure virtual on the owner interface, so every implementer, test doubles included, probably needs it. I still need to check that the once-only stdout print has a new home in the beacon. Tests should check that a hosting session no longer binds the discovery port or talks to the router. They should also check that the beacon goes away when the session closes, and that routerLine() is empty for a joiner.